In the completion code, a few lines no longer match the project's formatting style. The long condition in DialogCandidates that lists the commands taking a dialog name is wrapped unevenly. The computation of Rest in Completions runs past the line-length limit. Both should be reformatted to the house style, with no change in behaviour, so the file formats cleanly and diffs stay quiet.

DialogCandidates returns DialogNames when At is 1 and the command is one of sheet, click, check, focus, type, keydown, key or select. The condition sits on three lines, and the breaks after "||" fall in awkward places. The formatter would lay the grouped alternatives out on their own lines instead. In Completions, the branch for page and group takes the rest of the line unless it starts with a quote. It finds Rest with find_first_not_of after the first word, and that statement is longer than the column limit. Other files in the project are getting the same formatter pass: rewrapped Paragraph calls and sorted includes. This is probably a sweep across the code, not a local fix.

I keep this purely mechanical. I don't add an extra local for the offset, because that would change how the code reads for no gain. The logic, its order of evaluation and the Before[Rest] check stay the same. The existing completion tests should pass unchanged. A formatter check in CI would keep the code from drifting again.